When an engine error is turned into Italian for the user, the sentences name rows in database terms, like "un record della tabella AZIENDE con …". Deleting or changing a record that other rows still use also seems never to get its own sentence. Instead it falls through to the generic "value does not exist in the linked table" wording, which is misleading. I want each subsystem to be able to give its tables a plain-language name ("un'azienda", "un utente"), with tables that have none keeping the current fallback. I also want the "still in use" case recognised correctly, so users see accurate, readable messages.

Today `traduci` builds its sentences from a `record` helper. That helper takes the table and key out of the engine text and says "un record della tabella X" (just "un record" when no table is found), plus " con " and the key when there is one. The foreign-key branch first checks `kReferencesPresent`, which is set to 335545073. The engine's code for "references are present for the record" is 335544839, so with the current constant that branch probably never matches. Every foreign-key violation then ends up in the "Il valore … non esiste nella tabella collegata" sentence, even when the user is deleting something that is still referenced. I am fixing the constant and noting what it means beside it.

For the wording, I don't want a fixed table of names inside the error translator. It would tie this low-level code to every subsystem's schema. Instead I keep a function-local static `QHash` behind `nomi()`, and I expose `nomeTabella(tabella, nome)` in the header so each owner registers its own tables. TdmGenerale registers UTENTI and ACCESSI in its constructor. Aziende registers AZIENDE, AZIENDE_DATI, TIPI_DOMINIO, DOMINI, STATI and STAMPANTI. The lookup `nome()` returns "un record" when no table could be extracted. It returns the registered name when there is one, and otherwise the existing "un record della tabella X" phrase, so unregistered tables read the same as before. Registering the same table twice simply overwrites, which is harmless since the constructors always pass the same text.

Because a registered name like "un'azienda" is a whole noun phrase, the key can no longer be glued on inside the helper for every sentence. I compute `chiave` once and add " con <key>" only where it reads naturally. In the duplicate sentence it follows the name. In the references-present sentence it now qualifies "il record" being deleted, and the table name goes after "usato da". The missing-parent sentence becomes "Il valore <key> di <name> non esiste nella tabella collegata". An empty key drops cleanly from all three instead of printing "scritto" as a placeholder.

One thing to watch is the case where the engine text carries no table. `nome` must fall back to "un record", not "un record della tabella " with nothing after it. I handle that first. The not-null and truncation branches are untouched. Anything that does not match a known code still passes through unchanged.

Tests should pin down the real codes and the new phrasing. A duplicate company code should read "Esiste già un'azienda con …". Deleting a record that other rows still reference should produce the "è ancora usato da" sentence rather than the missing-value one. The companies test fixture probably needs a helper that inserts a committed company so a duplicate can be provoked. It also needs to keep the `Aziende` instance around, since that is what registers the names. The operators test covering a refused delete should also still hold with the corrected code.